When a teacher opens a course-list file that cannot be saved where it lies, he only learns this when he first saves. That may come after a long session of entering grades. This happens with a read-only folder or medium, or where no lock file can be made. He should be told right after opening and offered "Sichern unter …" at once. Separately, when a lock is held by another computer, or a lock file names nobody, the teacher should be asked, not turned away outright.

Today the header only forward-declares Dateisperre and offers SchonGeoeffnetMelden. In SichernUnter, a Vergeben result from neueSperre.Sperren(pfad) leads straight to that message and the loop continues. A lock from another computer, or a lock file that names no holder, cannot be judged by the program alone; only the teacher can say whether another program still holds the file. So I replace the message function with KurslisteSperren. It locks, asks where needed, and returns false only when the file is held here or the teacher cancels. It returns true when no lock can be made there, reporting that through an optional Dateisperre::Stand. Because the signature uses Dateisperre::Stand, the header must include "dateisperre.h" instead of forward-declaring the class. SichernUnter's "already ours" check also has to compare against Dateisperre::Vollpfad(pfad), since the lock probably stores the full path.

For the early warning I add NichtSicherbar. It checks write access on the folder and then on the file with access(W_OK), and then whether Kurslistensperre is held. It returns the reason, or empty when saving works or nothing is loaded. NichtSicherbarAnbieten shows that reason and offers "Sichern unter …" or "Später". The callers of the removed SchonGeoeffnetMelden and the open path still need a look. Tests should pin down three things: a read-only folder gives a non-empty reason, a writable locked file gives an empty one, and "Später" returns false without saving.